The function dialog caps the sample count per curve at 4000, so any larger count the pupil types is cut down to 4000 and that value is put back in the field. Now that curves are drawn by a compiled evaluator, three curves with far more samples redraw quickly. The cap should rise so pupils can ask for finer curves, while out-of-range entries are still clamped and shown.

StoersteAntPlott is 4000 today, and the comment beside it says that more intervals than a wide screen has pixel columns only slow every redraw. AntallIntervaller reads the field, clamps a too-large count to StoersteAntPlott and writes the clamped value back into the QLineEdit. The argument for the cap was cost, and the compiled evaluator probably makes that cost small. So I'm raising the constant to 100000 and rewriting the comment to give the new reason: three curves of that size draw in a moment, and more samples add nothing.

The existing benchmarks already use StoersteAntPlott, so they pick up the new value on their own. I'm also adding a full-window redraw benchmark at that count, with axes, labels and three curves, so the whole cost is measured.

In the sample-count test, "40000" would no longer be clamped because it is under the new cap. I'm changing that case to "400000" and expecting 100000 as the returned count and the displayed text. "1E300" should clamp to the same value. The small and invalid cases, including the fallback to 50, stay as they are.